When memory runs out, the connector's new-handler gives up its reserve on the first failure. After that, each failing allocation sleeps and retries, and throws only after about a second with no memory coming back. Those waits can hang the process: threads sit on memory that only other waiting threads hold, and requests stall instead of being refused. Once the reserve is spent, an allocation that finds no memory should fail at once. Only the request it serves should be lost or answered with the no-answer result, so memory exhaustion never turns into a hang.

Right now `spend()` swaps the reserve pointer to null. If it got the block, it unmaps it and returns, and operator new retries inside the freed room. If it found no block, it keeps thread-local `since` and `last` timestamps, starting a new wait whenever more than 20 ms have passed since `last`. It throws `std::bad_alloc` only once `patience` (1000 ms) has run out. Until then it sleeps 1 ms with `nanosleep`, calls `replenish()` and returns, so operator new loops. The waiting exists because of nlohmann: its destructors allocate a stack to free children, so a `bad_alloc` thrown during unwinding ends the process. The handler therefore had to avoid throwing lightly.

That reason is going away. Messages become `Document`s whose members live in one arena, so dropping a message frees everything in one go and allocates nothing. Once no destructor of ours allocates, unwinding cannot fail a second time, and the waiting has no job left. Its cost is real, though. Every thread that hits the limit sleeps while holding whatever it has already allocated. If the memory they need is held only by other waiters, nobody frees anything until each one's second runs out, and in the worst case the pool simply stalls. A shorter patience would keep the stall, just smaller. I'd rather remove the wait entirely: take the reserve if it is there, otherwise throw right away.

`spend()` shrinks to an exchange, a throw when the pointer is null, and an `munmap` otherwise. The `<time.h>` and `<chrono>` includes, `patience`, and the thread-local timestamps all go. The reserve comment no longer needs to mention nlohmann's unwinding. The handler comment should state the new contract: the request is lost or, for a call, answered without memory. The `M_ARENA_MAX` comment quotes figures I can't back up here, so I'll keep only the reasoning. The header comment moves to the same no-wait model. It will need to list the catchers that now carry the load: reader, line reader, request loop, and tool call. The tool call's no-answer result must be written without allocating. I still need to check that every catcher really exists and runs `replenish()` afterward.

A test should pin down that, with the reserve spent and allocations failing, `operator new` throws promptly instead of blocking for about a second. It should also show that after `replenish()` succeeds, the next failure again lands in the reserve's room. The end-to-end case is a tool call under an address-space limit: it should get the no-answer result and the process should go on serving later lines.